When no session bus is running, start-up is slower than it needs to be. The startup worker tries to reach the bus before it starts the file work: removing leftover scratch files, writing the pictures, and reading the configuration. Starting a bus takes milliseconds, and the window waits on that file work. The bus connection should still be made early, but it should not delay the file work.

Today `StartupWorker::run()` calls `QDBusConnection::sessionBus()` before `Startup::RemoveLeftovers` and the rest of the file work. The point of that call is to make the connection ahead of the accessibility bridge. The bridge would otherwise connect on the main thread at the first text box. Where no bus runs, the call tries to start one, and that costs milliseconds. Because it sits in front of the file work, `take()` gets its result later. Moving the call after the file work would delay it past the point where the window may make its first text box. So I give it a thread of its own, `m_busThread`, which runs alongside the file thread and is joined in the destructor next to `m_thread`.

One edge case needs care. If the second `std::thread` cannot be created, the file thread is already running. The catch block must not leave `take()` believing it has to do the file work itself. I still need to check how `take()` decides this. The header comment should describe the second thread. A test should start up with no session bus and confirm that the worker's result is unchanged. It should also confirm that destroying the worker joins both threads.